The start benchmark that compares the game's start to the first frame against a bare window measures only one start: the game's own default. It never says which renderer that start used. So the figures stand for whatever renderer the defaults pick, and we can't tell whether the OpenGL path with programmable shading costs more to start than the one without it. I want the benchmark to measure the start once for each OpenGL renderer, with and without shaders. Each result should be labelled with its renderer, so the two can be compared side by side against the bare window.

Today the benchmark binary re-launches itself with kFirstFrameArgument. main only takes that path when there are exactly two arguments. start_to_first_frame then sets up the process, marks the world as unattended, calls game_init with an empty command line, runs one game_frame and exits. game_program builds that two-argument command. BM_StartAgainstBareWindow is registered once, with manual time, milliseconds and five iterations. Nothing picks a renderer, so the measured start is whatever the game's defaults pick.

To measure per renderer, the renderer has to reach the child process, because each start runs in a program of its own. I'll pass it as a third argument. The child gets "/sets renderer <name>" as the command line to game_init, which is probably the same console-style setting a player could give at launch, so the start stays as close to WinMain's as it is now. Another way would be an environment variable or a config file in the game tree. But a command-line argument keeps each run self-describing and needs no cleanup between runs. main's check becomes argc == 3 and hands argv[2] along. A two-argument launch then falls through to normal benchmark argument parsing, which is fine because game_program no longer builds that launch.

On the benchmark side I'll keep a small array of renderer names, "OpenGL" and "OpenGL_noshader", and register the benchmark with DenseRange(0, 1) under ArgName("renderer"). The body indexes the array with state.range(0) and calls SetLabel so the output names the renderer and not just an index. The bare window needs nothing new: it has no renderer, and each case still re-measures it, which keeps processor_x_bare and memory_x_bare fair within each case. The array's size and the DenseRange bounds have to agree. With two entries, 0 to 1 is right. If someone adds a renderer they have to update both, so the array sits close to the registration. The warm-up run of both programs, which isn't counted, now uses the chosen renderer too. That matters, because a renderer that fails to start should skip with the existing error rather than produce figures.

Whether the game accepts these exact renderer names through /sets still needs a look. If it doesn't, the child might quietly fall back to a default and both cases would measure the same thing. A check should confirm that each case's child really initialises with the named renderer, that the two cases report separately with their labels, and that the helper mode still exits 0 after the first frame.